When the player is already running and a second copy starts with a bare "/ENQUEUE", alone or followed only by blanks, it should add nothing to the running copy's playlist and change nothing. Blanks inside quotes count too, since a second start quotes its arguments. Today the handling of this case is undefined: the switch is documented only as coming before a path.

The switch grammar's header says "/ENQUEUE " comes before a path, and everything else is a path to open. So a bare "/ENQUEUE", or one followed only by spaces, tabs or a quoted blank, probably fails the switch match. It would then be treated as a path, or the parser would hand an empty or blank path onward. The wanted rule is that the switch, alone or trailed by whitespace, produces no commands and has no effect on the running copy. That needs a look in the parser itself, and the header comment should say the switch may stand alone.

The CommandLinesOfASecondCopy table should pin three cases: "/ENQUEUE", "/Enqueue" with a tab and spaces, and "/ENQUEUE" with a quoted blank. Each should expect an empty command list and false, as "/SILENT" does. The mixed case shows the match ignores case. The playback test should then check, with a real process, that the playlist count stays at two after each bare start and that the process exits cleanly.